The form catcher stores each submission by appending a line to its data file, creating the file when it does not exist. If that first store fails, for example on a full disk, it leaves an empty data file behind, which looks as if the form was set up and received nothing. Creating the file and writing the first line should succeed or fail together, and two submissions arriving at the same moment must still never mix their lines. Separately, a refused file name currently shows the misconfiguration page. It should show a page that says the file name was refused.

Today AppendLine takes a cgi::FileLock on the data file itself, and Acquire creates the file when it is missing. It then runs fstat on the lock descriptor, opens the same path again through WinFile::Open in "a" mode, writes and flushes, and on failure truncates back to the recorded size. The truncation repairs a partly written line in a file that already existed. It does nothing about the file the lock just created: a failed first store ends with a zero-length data file on disk. Because the lock step is what creates the file, I can't fix this inside the current shape.

I'm splitting the work in two. AppendToExisting opens the mapped path with O_WRONLY | O_APPEND and no O_CREAT, and sets a flag when errno is ENOENT. It locks that same descriptor with LockDescriptor from kernel/file_system and fstats it for the cut-back size. It writes through a WinFile wrapped around the descriptor, closes the WinFile before any ftruncate so nothing still buffered can land after the cut, and closes the descriptor to drop the lock. When the file is missing, the first line goes through a ReplacementFile and CommitIfAbsent, so the file appears with its line or not at all. I write it through cgi::TextModeBytes, probably to match the text-mode line endings the append path produces.

I considered creating the file and unlinking it after a failed write. That is racy: another submission may already have appended to it. A whole-file commit that refuses to overwrite avoids the problem. If CommitIfAbsent returns EEXIST, another submission created the file in between, so I loop and append to it instead. Two attempts cover that race. If the second commit also finds the file already there, or any other error comes back (open failing for a reason other than ENOENT, the lock or fstat failing), AppendLine reports failure rather than retrying forever. CommitIfAbsent is called with false, so the commit does not wait for the disk. That matches what the other board programs now do with kSyncBoardFiles.

Elsewhere, the old common file_lock and atomic_file headers give way to kernel/file_system, so the includes here move too. Answering a refused file name with kFileNameRefusedPage needs that piece to exist, probably in catcher_pieces, which still needs a look. I also want to confirm the exact meaning of the WinFile(fd, true, false) constructor, in particular that it does not close the descriptor itself before the truncation.

Tests should cover several cases. A first submission to a missing file produces exactly one line with the right line ending. A failed first store leaves no file at all. An append to an existing file keeps the earlier content, and a part-way failure is cut back to the old size. When a file is created between the failed open and the commit, the line is appended to it and does not replace it. An unsafe file name gets the refusal page and not the misconfiguration page.